The test proxy cannot answer a chosen request with a SOAP Fault. It cannot rename a member in Execute answers, and it only shuffles MDSCHEMA_MEMBERS rows in limited ways. So tests cannot check how the client handles server faults, unordered member rows without ordinals, or metadata rowsets listed in reverse. I want the proxy to drive all of these from tests.

Today TCountingProxy has HangRequest, FailNext and SetMemberOrder. SetMemberOrder has the modes "reversed", "first-parent-last" and "". HangRequest percent-encodes its line inline. The client is about to put level members and children into hierarchy order. It sorts by ordinal when every row has one. Otherwise it runs a Hierarchize query and follows the order of the answer's first axis. To exercise that second path, the proxy needs a "reversed-unordered" mode that drops ordinals. It also needs a way to rename a member in Execute answers, so a test can show that unmatched members follow in the order they came. A fault injector, FaultRequest, lets a test make that extra query fail and check the error the client reports.

FaultRequest follows HangRequest's shape: match the request's line prefix, act on the n-th match, and default n to 1. That keeps tests consistent. I factor the encoding into a shared QueryValue helper, since four calls now need it. An empty from in RenameMember clears the renaming. The comments must state that the non-"" modes also reverse the dimensions, hierarchies, levels and measures rowsets. Tests should pin the sorted output in both the ordinal and answered paths, and the fault message text.